On long runs the remaining-time estimate stays at zero. Between two queries the progress moves by less than the minimum step the estimator needs, so it never gets an interval it can predict from. Slow jobs should still get a real estimate once enough progress has built up.

Today `Estimate` reads the newest sample from `samples_`, computes `elapsedMs` and `progressStep` against it, and then always advances `sampleIndex_` and stores the current `{nowMs, progress}` before it checks `progressStep > kMinProgressStep`. When a run is long, each query adds only a tiny increment. That check fails and the method returns 0. The sample is overwritten anyway, so the next query measures from this point and never sees the accumulated step. The estimate stays at 0 for the whole run.

The fix is to do the early-return check first and only record a new sample when the step is large enough and `elapsedMs` is positive. The newest sample then stays fixed while progress builds up, and the interval grows until it holds a usable step. Calls rejected by the early check, including ones with non-positive elapsed time, no longer overwrite the buffer, which I think is the right behavior too. I'll add a comment explaining why the interval grows. A test should feed many queries whose individual steps fall below `kMinProgressStep` and assert that a later call returns a nonzero estimate. It should also confirm that a zero-elapsed call leaves the sample buffer unchanged.